The serial link object has grown into one class that holds everything: port scanning and the chosen port name, the timer ticking used to drive it, and the address-access state. That makes the class hard to follow and hard to change, because every window and test reaches straight into its fields. I want these concerns split into separate parts of the link, each holding its own state. The windows' behaviour must not change. The version-window tests, and the other window tests, should keep checking exactly what they check today, but reach the port name and the timer driving through the new structure.

The version-window fixture drives the link by hand. Its run_until helper calls link->tick(link->Tx_Witch) on each pump. The version check is stepped with model().tick(model().Timer1). The port-failure test writes a bogus path into link->port_name. The on-line test passes link->port_name to connect_window->go_on_line. All of this assumes the link itself owns the tick method and the port name, and that each window model has its own tick. Once the link is split into pieces, those members move and the tests no longer compile.

In the new layout, the port name sits with the scanning state, next to Connect_Timer, Test_Timer, probe_handle and port_list, behind link->scanner(). The ticking of Tx_Witch goes through link->clock(). Tx_Witch itself stays a member of the link. For the model timers, I drop model().tick and use the fixture's tick helper. Other fixtures already call it as tick(link->Writ_Timer) and inside ASSERT_TRUE, so it probably returns the same "timer fired" bool the model method gave. That keeps every ASSERT_TRUE meaning what it meant. The alternative is to keep a tick method on each window model, forwarding to the clock. That would leave the same entry point copied across every window. A single helper is simpler, and it matches what the options, VR and store fixtures switch to in the same change.

Some things stay where they are in this file. link->flags.versions_complete, hardware_kind_request, versions_for_window and device_on_line() are still read straight off the link. model().Timer1, running() and wait_ticks stay on the model. The loop bounds against kVersionCheckTicks, the ticks_before_words cases, and the "Can't connect to device" box text are unchanged. The only edits are the access paths, so the timing each test pins down is identical. One thing to watch: run_until's lambda must still tick Tx_Witch before evaluating done(), so the link advances on every pump exactly as before.

Other files need the same work. The options and VR fixtures move cmdwait, Access_Timer, access_start_delay_ms, rs232_address_access, requests() and the access_busy mark under link->access(). The store fixture moves its probe members under scanner(). Every window that used to read link->port_name or call link->tick probably needs the same rewrite in production code too, and that still needs a look.

For tests, nothing new is needed. These tests are the check that the split preserves behaviour. The fiftieth-tick timeout still counts as a time-out. A port that cannot open still ends the check at once with the box. A check made while on line still ends off line, with versions_for_window kept across the reopening. If any of these shift after the move, the split has changed timing, not just layout.